The recording device doesn't track fixed-function state. Texture stage states, transforms, the scissor rectangle and the FVF code have no stored values. A test or tool that inspects the device can't see what the engine set for them. The device also can't capture or restore them in a state block. The recording device should keep these values with their Direct3D 9 defaults and reset the scissor rectangle the way the API does. That way it stays a faithful reference alongside the GL device, which gets the same defaults.

Right now RecordingDevice's constructor fills in default render states and sampler states, zeroes the shader constants, and sets the viewport to the back buffer size. Nothing covers texture stage states, transforms, the scissor rectangle or the current FVF. SetRenderTarget resets only the viewport when target 0 changes. SetVertexDeclaration binds the declaration and leaves every other piece of vertex-input state alone. The header now declares SetFVF, SetTransform, SetTextureStageState, SetScissorRect and CreateStateBlock, along with accessors such as stageState, transform, scissorRect and fvfCode. The device also becomes a D3D9StateOwner. The stored values therefore need sensible starting points and need to follow Direct3D 9's side effects.

In the constructor I initialise stageStates with d3d9DefaultStageStates and transforms with d3d9DefaultTransforms. That header says every transform starts as the identity. I set scissor to cover the whole back buffer, the same way view is set, and cast the unsigned sizes to LONG to match RECT. The GL device does the same with scissorRect, so the two stay in agreement. In SetRenderTarget, when target 0 changes I reset both the viewport and the scissor rectangle to the new target's size. Direct3D 9 does the same, and the GL path now does it too. If the recorder resets only one of them, a later GetScissorRect would disagree with the backend.

Setting a vertex declaration replaces the FVF. I clear fvf to 0 in SetVertexDeclaration so that GetFVF doesn't report a stale code. The reverse direction belongs in SetFVF, which probably binds a declaration built from d3d9FvfElements; I still need to check how it does that. That is also why lastReleased now calls releaseFixedFunction. Whatever fixed-function objects the device holds, probably cached FVF declarations as the GL device keeps in fvfDeclarations, have to be released alongside the other bindings. The GL device's releaseBindings gains a loop over fvfDeclarations for the same purpose.

The hold template moves out of this file and becomes an inline static member in the header. I keep it as a member and don't switch to a smart pointer. The slots are raw pointers that other code in the class reads directly, and the template must now be visible where new setters or the state block code instantiate it with other types. The semantics stay the same: add a reference to the new value, then release the old one, and do nothing when the value is unchanged.

A test should check several things. A fresh device reports identity transforms, default stage states, and a scissor rectangle equal to the back buffer. Setting render target 0 to a surface of a different size resets the scissor rectangle to that size. SetVertexDeclaration after SetFVF makes GetFVF return 0. Releasing the device drops every reference it held on the fixed-function objects.